The exported C entry points for clipping and point-in-polygon tests (GEOCUT, GEOPWC, GEOPIA, GEOPIA2) do not hold up when a caller passes a null point array. Each one still reads the caller's count and passes it on as though the array were there. GEOPWC also reads its capacity and count through raw pointers, unlike the other entry points. A missing array should simply mean no points: an empty result and a count of zero, not a read of memory that does not exist.

Today GEOCUT picks `source` from `points` or `points2` and `target` from `outPoints` or `outPoints2`. It reads `n` through `geo::shim::in` whether or not either of those is null, then hands that count to the core `geo::GEOCUT`. GEOPIA and GEOPIA2 pass `geo::shim::in(n)` along with `pts` even when `pts` is null. GEOPWC goes further: it dereferences `*capacity` and `*count` directly, so it skips the shim's handling entirely. In each case the core routine is told there are points where there is no storage. I fix this at the boundary and leave the core functions alone. They keep their plain pointer-plus-count contract, and the shim already exists to translate caller arguments. I rule out an early return in the shim, because GEOPWC still has to report a count and GEOCUT still goes on to its copy and result handling.

The rule is that a null array forces the count to zero before the core call. For GEOCUT either side being null is enough, since a null target with a nonzero count would be written to. GEOPWC's count is in/out. I read it into a local through `geo::shim::in`, pass capacity the same way, and write the local back with `geo::shim::out`, so the caller probably sees zero when `points` is null. GEOCUT's copy into `outPoints2` still needs both outputs non-null. With `kept` zero it copies nothing. A test should call each entry point with a null array and a nonzero count, and check that GEOCUT keeps nothing, GEOPWC reports zero, and the point-in-polygon tests return false. I should also check what the core routines do with zero points.